The header with TranslateOptions and FileReport has trailing comments that do not line up with their neighbours, and main's include list and one long call break the project's formatting rules. Bring them into line with the formatter so its check passes and later changes stay clean.

The struct fields in this header were probably added at different times, so their trailing comments no longer share a column. In TranslateOptions, the comment on `color` sits closer than the one on `keepUnits`. In FileReport, `units` and `errors` have short-spaced comments while `unitRecords` and `refusal` below them are aligned further right. A formatter run would reflow these. I only change whitespace so each group's comments align with the widest declaration in the group. The field names, types, defaults and comment text all stay the same.

Alongside this, in main I move `report/ci_outputs.h` so the includes are in order after `output/out_dir.h`, and I wrap the over-long `ci.add(...)` line under its `if`. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a format check should now report nothing for these files.